Many of our tests wait for something to happen in the background, and each one does it with its own hand-written polling loop. Every loop has its own iteration count and sleep interval, and some forget to assert the result afterwards. In the process tests, the waits for a listed program name, a ready file and a detached program's marker file are copied loops of this kind. We want these tests to wait through one shared helper with a consistent timeout, so a test that never sees its condition fails clearly instead of depending on the wording of each loop.

The process tests poll in three places. The first is a loop of up to 500 iterations with a 10 ms sleep, waiting until `listed(client, "Fake-Client.EXE")` and `listed(loader, "prog.exe")` are both true. It then checks each with `EXPECT_TRUE`. The second loop waits for the `ready` file before calling `endProcess(stubborn, 100)`, and it checks nothing afterwards. The third waits for the `marker` file written by `startDetachedProgram` and then asserts `fileExists(marker)`. Several other test files have the same kind of loop with different counts and sleeps, so I am moving all of them to `test::waitUntil` from the shared test support, which the other suites now use as well.

I use `waitUntil`'s return value in place of the old re-check. For the listing test, waiting on each condition in turn is equivalent to the combined loop, and a failure now points at the process that never appeared. For the `ready` file I keep the wait without wrapping it in an expectation, which matches the current behavior. That wait only tries to make sure the TERM trap is installed before `endProcess` is called, and the test's real checks come afterwards. The marker wait becomes a single `EXPECT_TRUE` around the wait.

I should check that `waitUntil` is reachable from this file, probably through `support/test_support.h`. I should also confirm that its default timeout is close to the old roughly 5 seconds, so slow runners behave the same. I should also check whether any of this file's includes or its `sleepMs` use now have no other caller. The tests keep pinning the same behavior: each program is listed by the name in its command line, a process that ignores TERM is still ended and reaped, a detached program really runs, and starting a missing program fails.